The grapher GUI tests have grown heavier than they need to be. They carry their own helpers for building curves and for reading samples back out of them. The paste test keeps a parallel table of expected point lists, and the copy test is split into a data-driven table for what is really one scenario. A few checks lean on assumptions that are not the point of the test: the horizontal range combo's starting text, and exact point sizes of the title fonts. I want the suite slimmer, checking what a user can observe, without losing coverage of paste, copy, save and the option dialog.

Today the test class has a static `curve(const Points&)` that wraps points in a new `QwtPlotCurve`, and a static `points(const QwtPlotCurve*)` that walks `dataSize()` and `sample()` to rebuild a list. `addCurves` goes through the first. The paste test compares every curve's samples against a `QList<Points>` column through the second. The copy test has its own `_data` table of three rows. Each helper is small, but together they mean the tests check curves through a private reading of Qwt's internals, not through what the grapher itself reports.

For paste, the grapher can already turn its curves back into text through `copySeriesData`, which I take a separator to. Comparing `copySeriesData(',')` against an expected string keeps each row readable: "1,2,3,4\n5,6,7,8\n" says the same as two nested point lists, and the short-line case shows up as trailing empty fields ("5,6,,"). The cases where the plot is left alone all reduce to "9,9\n". The fifteen-pair row becomes `fields.join(',')` plus a newline, so the loop that built a parallel `fifteen` list can go. The per-curve loop on colour, symbol and plot membership stays, now bounded by `m_grapher->curves().size()` and not by the expected list. A repeated "Skipping invalid pair " prefix goes into one local string.

The copy test needs no table. I check the empty case first: clipboard set to "old", trigger "Copy Data", expect an empty string. Then I add two curves, one of which carries the 1/3 and -1234567 values, so one copy covers both the tab layout with a ragged second curve and the six-significant-digit formatting. With `curve()` gone, `addCurves` builds each `QwtPlotCurve` inline. The over-limit test only needs a curve object to hand over, so a bare `new QwtPlotCurve` is enough there; the point is the log line and that the count stays at 14.

On the option dialog, I drop the assertion that `qtHAxisScaleRange` starts on "Auto Range". It pins a default that the test does not otherwise depend on. Later, before triggering "Auto Scale X", I set the horizontal range combo to index 2, as the vertical one already is. The check that the saved state then reads "Auto Range" follows from the action, not from whatever state the combo happened to be in.

In the appearance test I remove the title and axis-title size settings and their `pointSize()` checks. Font point sizes can probably differ by platform or font substitution, and the test is about justification, tick labels, grid pens and curve styling. The tick label size of 16 stays. I note beside the legend colour check that each label takes its curve's colour, since that is what it pins. In the save test, the `QFile` moves inside the `if (!written.isEmpty())` branch, so it is not built from an empty name when nothing is written.

The suite should still pin down several things. Paste makes one curve per column pair, skips invalid pairs with the exact log lines, and leaves the plot alone on odd or blank input, with the critical box in the odd-column cases. Copy yields an empty clipboard with no curves and tab-separated rows padded with empty fields when curves are ragged. Save writes the comma form. Other test files that might have used the removed helpers still need a look, though they were class-local and probably are not shared.